The measuring subsystem's start-up code currently reaches straight into the main window. It includes half a dozen app headers, inserts its two actions into the Tools menu and the specials toolbar by matching menu captions such as "&Pixel profile" and "&Editor", and hooks an idle handler to enable the calibration item. This couples measuring to the main window's internals and breaks silently when a caption changes. Measuring should depend only on the shell interface the other subsystems use. Its Spatial Calibration and Spreadsheet commands should keep their captions, hints, icons, menu and toolbar placement, and enabling rule.

Right now `InstallMeasuring(TMainForm&)` does everything by hand. It creates the calibration and sheet forms with `&main` as parent and installs a `TMeasureRouter` through `SetToolRouter`. It builds two `QAction`s with `AppIcon`, `SetHint` and `ConnectGuarded`, then places them itself. Calibration goes first in `mnTools`. Spreadsheet goes right after "&Pixel profile", falling back to before "&Editor", which is found with a local `FindAction` text match. Both are placed at the front of `tbSpecials`. Then it calls `RefreshMenusAndBars` and registers an idle handler that enables calibration only while an image window is active. `SpatialCalibrationClick` also takes the concrete main form to call `SetMode(toolLine)`.

The main form now implements `TShell` and owns a `TCommandRegistry`. The registry's `Add` takes a spec and makes the action, setting the hint and icon and wiring `Run` through `ConnectGuarded`. Whenever the registry changes, the main form rebuilds menus and bars. So the right move is to describe each command as a `TCommandSpec` and hand it to `shell.Commands().Add`, rather than keep splicing actions into named menus. Keeping the caption-matching code would keep the coupling I want gone. It is also fragile: if "&Pixel profile" is renamed, the spreadsheet lands in the wrong place with no error. Ordering becomes explicit. Calibration gets Tools `MenuOrder` 10, Spreadsheet 40, and on `tbSpecials` they get `ToolbarOrder` 10 and 20. I need to check the other Tools entries' orders, probably in the main form's `RegisterCommands`, so that 40 still falls after Pixel profile and before Editor, as the old code intended.

The idle handler becomes the spec's `Enabled` predicate, `ActiveImageWindow() != nullptr` through the shell. I'm assuming the registry evaluates `Enabled` from the main form's idle handler. That part of the registry still needs a look. I also keep the explicit `setEnabled(false)` right after `Add`, so the item starts disabled before the first idle pass. The lambdas capture a `TShell*` instead of a reference. The registry and the shell share the main window's lifetime, so that is fine. The spec's `Id` keeps the old object names, `SpatialCalibrationItem` and `SpreadsheetItem`, so anything that finds the actions by name still works. `Add` throws on a duplicate id, which means `InstallMeasuring` must run only once per shell, the same as today.

The form constructors change shape. `CreateSpatialCalibForm` and `CreateSheetForm` now take `shell.Window()` and `shell.Drawing()`, since they used to pull the drawing state from the main form. Their headers and implementations have to change with this. The router setup moves to `RegisterMeasuringTools(shell)`, which goes with the tool registry and probably lives in `MeasureRouter`. That file needs the matching change. The callers of `InstallMeasuring` and `SpatialCalibrationClick` must pass the shell instead of the main form.

The include list shrinks to `services/Shell.h` plus the measure headers. `QMenu` and `QToolBar` go, since this code no longer touches menus or toolbars itself.

Tests should check the following. After install, both commands appear in Tools and in `tbSpecials` in the expected order, with Spreadsheet between Pixel profile and Editor. Spatial Calibration is disabled with no image window and enabled when one is active. Triggering it sets the line tool and shows the calibration form. Triggering Spreadsheet shows the sheet. Calling install twice raises the duplicate-command error.